The chart's overlays and cursor readout assume the bottom axis is always wavenumber in cm-1 over the General page's band. That no longer holds once the Column page draws its own plots. Those plots can be on a wavelength axis, or can be heating profiles with K/day against km. On them, band labels and line-gap shading land in the wrong place, and the top wavelength axis is nonsense. The readout gives wrong wavenumbers and looks up the wrong lines. Gaps are also computed over the General band instead of the column's.

Every overlay and readout should follow the axis actually shown.

Today ShowBandLabels pushes each known band's Lo and Hi straight into the chart as x positions. ShowLineGaps reads lo and hi from the General page's Wavenumber_Min and Wavenumber_Max spin edits, and it also places its gap ranges directly in wavenumber. The top-axis action calls SetWavelengthTopAxis with the toggle's value unchanged. ShowReadoutAt reads the bottom axis position as nu and builds the line-search half-window from the same axis. All four assume the bottom axis is wavenumber.

The Column page breaks that assumption. Its plots may use a wavelength bottom axis, or show heating rate against altitude, where the x axis is not spectral at all. The form side probably already has, or now gains, two helpers in the column code. ChartXIsColumnOwn says the column's own x axis is shown. ChartXOfBand maps a wavenumber band to chart x and returns an optional pair. I would rather route every overlay through that one mapping than teach each caller about wavelength or heating. When a band has no place on the current axis, the helper returns nothing and the range is simply skipped. That covers heating plots and also the awkward band starting at 0 cm-1, whose wavelength is infinite. The companion report tests mention exactly that case, so ChartXOfBand has to handle it there rather than in this file.

For gaps, the band should be the column's own settings while a column plot is shown. So when ColumnPage exists, PlotShown is set and Current is non-null, I take Current->Settings.WavenumberMin and WavenumberMax. Otherwise I keep the General page's values. The gap summary texts still describe gaps in wavenumber, which is right regardless of axis.

The top wavelength axis is derived from the bottom wavenumbers, so it must be suppressed whenever the column axis is its own. The simplest form is passing the toggle value and-ed with not ChartXIsColumnOwn(). One caveat needs a look: the toggle handler only runs on toggle. Whoever switches plots probably has to reapply the top axis, and the band and gap overlays, when the column plot appears or goes away. That belongs with the column page's plotting code.

In the readout, the heating plot gets its own text of K/day and km, formatted to four significant digits, and returns early with no line search. For a wavelength axis, I convert each pixel's value with WavelengthOfWavenumber. 10^4 over x is its own inverse, so the same function turns microns into cm-1. I compute the half-window through the same conversion at x plus kReadoutPixels. On a wavelength axis that window becomes non-uniform in wavenumber, and std::abs keeps it positive either way. I must not use ChartXIsColumnOwn alone to decide the readout is heating. HeatingShown distinguishes the two column cases.

Tests should pin these down. With a column wavelength plot, band labels land at 10^4/Hi to 10^4/Lo or wherever ChartXOfBand puts them, and the top axis stays off even with the action checked. Heating plots show no bands or gaps, and their readout reads K/day and km. The readout's nu on a wavelength axis matches 10^4 over the axis value. Gaps follow the column's band, not the General page's, while its plot is shown.